After the loop works out its ranges of image and file numbers, the values left in each block's First/Last/Inc and FFirst/FLast/FInc fields are what the first-image and last-image tests and the write decision read. Nothing currently pins down what those stored values are. The output's image range should follow input 1 from the output's own first number on, including with a shifted output, a downward input increment, or an explicitly given output last. With no inputs, only the output's file range needs to be stored. This behaviour needs tests so it cannot drift.

Today the loop works out the ranges as parallel vectors of first, last and increment. range_count takes the three numbers of one block, and loop_length takes the block count plus the three vectors and returns the smallest positive count. The defaults for blocks 2 and up come from other_block_range, which copies block 1's values and takes its increment only when the block's own last was given. The block fields that ImageIsFirst, ImageIsLast and the write decision consult are a separate concern. What has to hold is that those fields agree with the range the loop actually iterates. With three loose vectors per loop, and the same logic needed for both image and file numbers, the two are easy to let drift.

I want one small Range value of first, last and inc, and a way to name a block's triple of fields for either loop. Member pointers into ImgBlk do this: one set for First/Last/Inc and one for FFirst/FLast/FInc. A single routine can then compute all block ranges from the given values and block 1's lead range, and another can store a range back into a block. The routine runs block 0 over as many numbers as block 1, starting at its own first, and gives blocks 2 and up block 1's bounds. range_count and loop_length then take Range values directly. The alternative is to keep the vectors and duplicate the defaulting for each loop. That is what makes the stored and iterated ranges prone to disagree, so I would rather fold other_block_range into the shared routine than keep it beside the new code.

The output's last deserves care. When it is not given, it is block 1's span added to block 0's first. When it is given, it wins, even if that makes block 0's range longer than block 1's. loop_length then takes the shorter count, so fewer images are written than the output range covers. A negative input increment has to carry over to the output unchanged, so that both ranges run downwards. With only the output block there is no lead. Block 0 then ranges on its own: first 1, last equal to first and increment 1, each unless given.

Callers of range_count and loop_length still need a look to move them to the new signatures. Wherever the image and file ranges are later written back into the blocks also needs checking, to confirm the no-input case behaves as the test expects.

The test should be a table, one run per row, with the fixture set up and torn down inside the loop. Each row records block 0's image and file triples, block 1's image triple where there are two blocks, and the image numbers found in the output file. The rows are: an output shifted by -ofst 10, which gives 10 to 14 while the input stays at 2 to 6; an input run downwards with -i1inc -2, which gives 6, 2, -2 in both blocks and writes 2, 4, 6; an input limited to 3 to 5 with -olst 9, so block 0 keeps 3 to 9 but only 3, 4, 5 are written; and a single block with -ofst 3 whose file number 4 comes from the ",4" suffix on the name. In that last case block 0 reads back 3, 1, 1 for its images, because the image range is not stored, but 4, 4, 1 for its files.

The test needs std::array, so the include goes in. I will also rewrap the long run call in NumberedFilePatterns while I am in the file.